Sorting a column in the race ranking window compares values as text, so a points column puts 10 before 2. Columns of numbers should sort by numeric value, as the other lists in the application are expected to, so rankings read correctly.

The test builds a ranking window, takes the QTreeWidget named LvwClassement, and checks three rows and a "Solo" label. It never checks the order after a column sort. The fix I want is one shared sort routine in the gui platform list helpers, declared in liste.h, which the ranking window and probably other lists use. That is better than giving each form its own numeric comparison, because the same text-versus-number bug would otherwise come back in every list. The routine has to read a cell as a number when it parses as one and fall back to text when it does not.

The test should call TrierColonne on column 1 of the ranking list and pin the order by value. The first row must show "2" and the third row "10". Plain text ordering would put "10" first, so the test fails without the fix. The Excel export check that follows should still pass and still open Velmo.xlsx.